The large-pair benchmarks only measure decks of three pairs, with the heavy content in the first question alone. Nothing measures how printing scales with the number of pairs, so a cost that grows faster than the deck, such as per-pair layout work that is repeated, would go unnoticed. I want a deck of 1,000 pairs, each question holding a 4 x 3 table, printed both as cards and as a table. Its time should grow with the pairs. The time ceilings should also state what each kind of content may cost, rather than one figure for everything.

Today every entry in Contents() builds the same deck. MakeDeck writes a plain file with exactly three hard-coded pairs, saves it as a rich deck, and puts the content into Cell(0, pcQText) only. Open then insists on PairCount being 3. BM_Printed hands BuildCardDocument and BuildTableDocument the literal list {1, 2, 3}. The pair count is fixed in four places, so I cannot add a large deck without making it a property of the content.

I will give TContent a Pairs field that defaults to 3, so the existing entries keep their meaning without being touched, and add Deck1000Tables with 1000 and a FillTable(c, 4, 3) filler. MakeDeck will generate the Q/A lines in a loop up to Pairs. For a deck of more than three pairs it fills every question row. Otherwise it keeps filling only row 0, so the small benchmarks measure one heavy pair beside two light ones, as before. The point of the new deck is per-pair growth, so every question has to carry the table. A deck with one heavy pair among a thousand light ones would measure something else. The generated question texts change from "First question" to "Question 1" and so on, but for the small decks they are replaced or trivial, so that should not matter.

Open needs the expected count, so it will take the TContent itself, and so will OpenOrSkip. The benchmark functions then need more than a name. I will pass a const TContent* into RegisterBenchmark. That is fine because Contents() returns a reference to a static vector that is never modified after it is built, so the pointers stay valid for the whole run. Printing will build its pair list with std::iota from 1 to Pairs, replacing {1, 2, 3}, and that needs <numeric>.

I will not register BM_Shown or BM_TypedInto for the big deck. Both work on pair one, and its question holds the same small table whatever the deck size. So they would time pair one alone, and say nothing about growth. Only contents with Pairs == 3 get them. A small lambda in RegisterAll will add the name prefix and the millisecond unit, to cut the repetition of four near-identical calls.

The ceilings passed to RunWindowBenchmarks need rethinking. One figure per prefix cannot cover both a three-pair deck and a thousand-pair one. So I will give BM_PrintedAsCards/Deck1000Tables and BM_PrintedAsTable/Deck1000Tables a limit of their own, 4000, which is a few milliseconds a pair. I will also give Table1000 and Paragraphs5000 their own 200 for showing and typing, which is more room than the 60 for ordinary pages. BM_Printed in general rises to 400. This only works if the runner picks the most specific matching prefix, not the first or the shortest. I still need to look at how RunWindowBenchmarks resolves overlapping keys, because "BM_Printed" matches the Deck1000Tables names too.

For checking, the big deck must actually open with PairCount equal to 1000, or OpenOrSkip reports an error rather than a misleadingly fast result. Both print modes must run over all thousand pairs. The benchmark list should show no Shown or TypedInto entry for Deck1000Tables. The existing three-pair benchmarks should keep their names, so their history stays comparable.